Pointing the settings or a language file path at a folder, a device or a pipe currently gets opened and read. That read can block or run without end. The program should refuse such a path, and also an oversized file, and tell the user why. Settings should then fall back to defaults without writing anything back.

Today IniFile::open in read mode just calls QFile::open and readAll with no size cap. So a FIFO or character device at the settings path can hang startup or grow memory without bound, and the only report is a generic "Cannot open file" string. The language loader does check file.size() against kMaxFileSize, but only after opening, and a pipe's size means nothing. I want a shared reader that stats the path and rejects anything not S_ISREG before opening. It then reuses ReadSmallFile's size check, so both the INI file and the language loader go through one path instead of each doing its own QFile dance.

Callers need to tell a refusal apart from an ordinary I/O error. The startup step treats NotRegular and TooLarge as "show a dialog, use defaults, leave the file alone", and any other failure still fails the step. So in the header I add an inline kIniFileLimit, a refusal() accessor and a refusal_ member, defaulting to None and reset in open and loadFromBytes. Tests should pin down that a directory or a FIFO yields NotRegular without blocking, that an oversized file yields TooLarge, and that an empty file still opens.